The reply handling for gateway uploads is buried inside lambdas chained onto live HTTP requests. That makes it impossible to test without a real gateway. I want the reply handling for depth-data uploads, and for the grid engine's logged and sign-off requests, to be reachable by a test. The alerts and log lines must stay exactly as they are.

Right now postDepthData chains two continuations onto the client request. The first turns a failed send into a private NoReply exception or extracts the JSON body. The second sorts NoReply into the "no reply" warning, other exceptions into a level 3 alert naming the origin and mission, and a non-null body into the "error response" alert. Nothing can exercise the alert branches without a gateway. I am splitting that so the first continuation handles the no-reply case itself: it sets the silent flag, logs once and returns a completed task. On a reply it clears silent and dropping, then hands the response to a static handleDepthDataReply. That handler reads the JSON and raises the same alerts, and its task never fails. That makes NoReply unnecessary.

The header has to declare pplx::task and web::http::http_response forward, because including cpprestsdk there drags in its U() macro. A test should feed a reply with a null body, a non-null body and an unreadable body, and check the alert level and text. The grid engine's startLogged and signoff continuations move the same way into static handlers.